The structure tests for trade bodies only cover layouts that pass schema validation. They do not cover a trade (level 01) whose body mixes kinds, for example a remark followed by items, or an item directly under the trade followed by a sub-title. I want the DA 83 export for both of these layouts checked: what the body contains, and the exact schema message the user gets.

The table in BreakdownCategoriesAndTheirTotals already has a case where a remark comes first under trade 01 and a title follows. That case expects Remark then BoQCtgy in the body and no validation error. Two neighbouring layouts are still untested. In the first, a text line follows the trade line and a position is numbered "01. .0010". In the second, that position is followed by title 01.02 with its own position. The exporter probably still writes these faithfully in input order, giving Remark+Itemlist and Itemlist+BoQCtgy in one BoQBody. The schema then rejects the second child.

I am not restructuring the output here. I am only pinning down what happens. For each case I check the element names by position in the body with XPath. For the second case the XPath is anchored on @RNoPart='01' so the nested 01.02 body does not match. I also check that validation reports "Element '…Itemlist': This element is not expected." or the same message for BoQCtgy, built with kNs. The table entries therefore need an optional expected validation message, and the existing entries should keep passing without one. How the table type and its runner handle that extra field still needs checking. If the exporter's output for these layouts changes later, these cases will show it.